The folder dialog behaves badly. On some platforms a single click already opens a folder, and pressing Enter in the folder list can close the whole dialog through its default button. The file preview only ever shows the opened folder, and OK always returns that folder, so picking a nearby folder means opening it first. The list also draws expand arrows that suggest folders open by expanding, which they don't. What's wanted: a click selects a folder and previews its files; a double-click or Enter opens it and the dialog stays open; OK returns the selected folder; no branch arrows.

Right now PathDialog connects the tree's itemActivated signal to onFolderActivated, which calls SetPath with the item's PathRole data. RefreshPreview always lists ListingPath(m_path), and cmdOKClick stores m_path into m_settings.CurrentFolder. So the tree's selection means nothing: it never changes the preview or what OK returns. Only activating an item does anything, and activation is what causes the trouble.

itemActivated depends on the platform. Under some styles a single click activates an item, so the user can't just point at a folder to look at it. Enter is handled by the view, and the key probably still reaches the dialog, where it presses the default OK button and closes the dialog. I want each gesture to have a fixed meaning. Selection drives the preview, so itemSelectionChanged connects to RefreshPreview. itemDoubleClicked opens the folder. Enter gets caught by an event filter that PathDialog installs on m_dirDir, which calls onFolderActivated on the current item and consumes the key so it never reaches the default button. I could override keyPressEvent in the tree subclass instead, but the filter keeps the dialog's behaviour inside the dialog. I need to check that onFolderActivated copes with a null currentItem, because Enter can arrive when nothing is current.

A new SelectedPath() returns the first selected item's path, or m_path when nothing is selected. RefreshPreview and cmdOKClick both use it, so the preview and the result always agree. With no selection the behaviour falls back to what it is today. The header declares SelectedPath publicly so tests can query it, and declares eventFilter as protected.

FillFolders clears and rebuilds the tree. Now that selection changes trigger RefreshPreview, a rebuild would fire the preview once for the clear and again for every current-item change along the way. Each of those calls lists a folder on disk while the tree is only half built. A QSignalBlocker around the fill suppresses that. SetPath probably refreshes the preview itself once the list is complete, and I should confirm that, otherwise opening a folder would leave the old preview showing. The tree shows the ancestors above the opened folder and its subfolders below. Folders never open by expanding, so the arrows mislead the user. A small FolderTree subclass of QTreeWidget with an empty drawBranches removes them at every level and keeps the indentation. rootIsDecorated alone wouldn't do that, because the ancestor chain nests. m_dirDir is constructed as a FolderTree, and QKeyEvent needs an include.

Tests need changing. The existing test emits itemActivated to open a subfolder, and it should emit itemDoubleClicked now. A new test should use real input on the viewport. A single click on a subfolder must leave path() unchanged, while SelectedPath() and the preview follow the clicked folder. Pressing Return with the tree focused must open the folder, keep the dialog visible, and show the new subfolders. A double-click must open a folder too, sent the way the window system delivers it: a click, then a double-click, then a release. The dialog must stay open and flgDlgOK must stay false. Finally, clicking an ancestor once and pressing OK must store that ancestor in CurrentFolder.

One edge case is Enter after a click. The clicked item is both selected and current, so opening the current item matches what the user sees. Another is the preview of a folder that can't be read. It should simply come out empty, the same way it does for the opened folder today.